The screen editor tests leave some behaviour unchecked. A finished line is counted in the undo count, but nobody checks where the line is recorded as ending. After a local fill, nobody checks that the fill mask marks only that fill's pixels. And a selected value the form never accepted (for example 300) could be written by the pencil without any test failing. I want the tests to pin these down so that refactoring the editor state cannot quietly break them.

I am about to move the "end the editor's colour picture" logic into a shared helper so the dilation contour tool can use it too. That puts the editor's state under more churn, so I want this test file to cover the state that matters beyond what the pixels show. Today the line test checks the drawn text, LineUndoCount of 11 and the colour table after the right click. It never checks LineEnd, so a wrong end point would only show up when undoing later. I will assert that LineEnd equals the clicked endLine and endColumn.

In the local-fill test, the final click at line 6, column 2 turns three background pixels into 4. The image text already confirms that. It says nothing about FillMask, which a later undo or refill probably depends on. If the mask kept marks from earlier fills in the same test, nothing would catch it. So I will count the 1s in the first 72 entries of FillMask and expect exactly 3, the pixels of this fill only.

The refused-values test proves that the pencil writes 254. It does not prove that a value the form never accepted stays out of the image. I will set SelectedValue to 300 directly, click pixel (2,2) and expect it to stay 255. Then I restore 254 so the disabled-tool checks that follow still test what they meant to. Clicking (2,2) here is fine because the later click on the same pixel still expects no change.